The fast path for calls whose arguments and result are single scalar cells still costs more than it should. Profiling the recursive fib benchmark shows every call carrying work for situations that almost never happen: hitting the stack overflow limit, falling back to the generic restore when the callee has no compiled code, and compiling the callee the first time it is called. The aim is to make the ordinary call cheaper, with fewer instructions per call and a measurable speedup on call-heavy programs. Overflow reporting, lazy compilation and the fallback must keep working exactly as they do today.

Right now evCallScalar does everything inline. It checks depth and stack budget, and on overflow it calls interp_failure and then pushResult. It bumps callDepth, copies the arguments, and saves stack_used and stack_floor. If c.resolved is false it calls lookupOrCompile and sets the flag. Then it either runs the compiled body or, when c.code is null, builds a LocalVarsIndexes from static0, base0, v0, k0 and d0, calls restoreIndexes, decrements callDepth and calls pushResult. The branches are already marked [[unlikely]], so the compiler moves them out of the hot block. The bodies are still compiled inside this function, though.

I think that is the cost. Those rare bodies make real calls with several live values: the table pointer, the indexes, the env, the CallInfo. The register allocator has to plan for them across the whole function, so values get spilled, reloaded or shuffled into argument registers even on the path where none of those calls happen. An [[unlikely]] hint changes block order. It does not change what the compiler has to keep available for a call. Taking the bodies out of the function entirely should let the common path keep its values in whatever registers suit it.

So I'll put each rare end in its own function marked gnu::cold and gnu::noinline. The first handles overflow and takes c, r, v0, k0 and d0. The second handles the null-code restore and also takes static0 and base0. The third does lazy resolution and takes c and the env. noinline is required, or the optimizer would just inline them back and nothing would change. cold puts them in a separate text section and tells the caller's layout to treat reaching them as rare. One alternative would be a single shared slow-path function with a mode flag. That adds a branch to the slow path and merges two unrelated argument sets, and separate small functions are clearer. I also won't restructure the hot path itself, because that work is already done and measured.

The extracted code has to behave the same. The overflow and restore helpers can't use the local `table` alias, so they read r.localTable[v0] directly. That is the same storage as long as table was r.localTable at entry. For overflow nothing has changed by then. For restore, restoreIndexes runs before the read, so reading through r after the restore is at least as correct as the old alias, and possibly more so if the table moved. That needs a quick look. The restore helper still has to decrement r.ctx->callDepth. It must set count to {v0 + 1, k0, d0 + 1} and pass {v0, k0, d0} to pushResult, exactly as before. resolveCall writes c.code and c.resolved through a const reference, so both fields are presumably mutable already, since the current code assigns them through the same c.

The header comment at the top of the file records the measured history of this path, so I'll add a sentence saying the rare ends moved out of line and what that gained. Nothing else should need to change.

For tests, the existing interpreter suites should pin down the behaviour. A recursion deep enough to hit kMaxCallDepth or the stack budget must still report "Stack overflow" and push a result. The first call to a function must still compile and run it, and later calls must reuse the compiled code. A callee with no compiled body must still go through the fallback and leave the local indexes and callDepth balanced. The performance gain should be confirmed with an instruction count on fib, not trusted from the wall clock alone.